With statement caching switched on for a service context, preparing SQL without a tag does not get the reuse that real OCI gives. A statement released for a given SQL text should come back on the next prepare of that same text, cleared of the defines from its last use. A statement that is still held must never be shared: preparing the same text again should yield a separate statement and leave the held one intact. The cache must also stay bounded, at 20 entries, by dropping the least recently used statement that nobody holds. Drivers rely on this behaviour for performance and correctness.

Tagged caching already has coverage in the TaggedCache test. What I can't rely on is untagged reuse. When stmtCacheEnabled is set and OCIStmtPrepare2 is called with a null key, the prepare path probably always builds a fresh OCIStmt, and OCIStmtRelease probably frees it rather than keeping it. Code that prepares the same text in a loop would then re-parse each time and grow nothing reusable.

What I want is a text-keyed lookup. It must only match entries that are currently released. A held statement can't be handed out twice, because two callers would then share defines and execution state. So a second prepare of "select 1" while the first is held must create its own statement. It also must not disturb the first one's stmtText. On release, the statement goes back into the cache and its per-use state is reset, so the defines list is empty when it is handed out again. Binds probably need the same reset; I'll check how release handles them. I'd rather keep one ordered list shared with the tagged path than build a separate map for untagged entries, so that recency and the size bound apply to both.

The bound is 20 entries. When a release pushes the cache past that, I evict from the least recently used end, skipping any entry that is still held. The most recently released statement ends up at the tail. The edge cases are a cache where every entry is held, which shouldn't evict anything, and the ordering after a reuse, where the reused entry should move to the recent end.

The test needs to pin down several things: that held statements are distinct, that the first statement's text survives, and that reuse returns the identical pointer with its defines cleared. It should also release both statements cleanly. Finally, it should prepare and release thirty distinct texts, then confirm the cache holds exactly 20 entries and that its tail is "select 29". That checks the size bound and the eviction direction in one step.